Screenshots are only found on ~/Desktop by default. Many desktops save them to Pictures/Screenshots, or use a renamed desktop folder, so nothing gets indexed there. The defaults should follow where this desktop keeps screenshots, even folders that don't exist yet. Settings should not flag those as missing, but should still flag a missing folder the user added.

Today AppConfig::defaults() returns only home plus "/Desktop". The settings view model probably reports any watched folder that does not exist as "<path> is missing". Once the defaults include Pictures/Screenshots, a fresh install would show a problem for a folder the desktop simply has not made before the first screenshot. I want the defaults built from the desktop's own folders. That means reading user-dirs.dirs under the configuration folder, so Paths needs a configDirectory that honours an absolute XDG_CONFIG_HOME. A stored list must stay as it is. I don't want to create the folders on the user's disk. Instead, a missing folder that is one of the desktop's screenshot folders is waited for quietly, and the indexer has to start indexing it once it appears.

The check for whether to stay quiet should compare against the desktop's current folders, not ask whether the list came from the defaults. So Pictures/Screenshots stays quiet even when it sits in a hand-edited list next to other folders. The test removes the config file and checks that the directories are Desktop and Pictures/Screenshots with no problems. It then builds a model with Screenshots plus a missing "gone" folder and expects exactly one problem, the full path of "gone" followed by " is missing".